The board highlight popup is assembled from the outside. The highlight builds the window's memo, buttons and status bar, sizes it, moves its radio panel in and wires its handlers. The window holds a pointer back to the highlight that built it. To find a group's existing popup, the code scans every application window by caption and tag. The resize-anchoring logic is also duplicated between this window and the support form. I want the popup to build itself from a panel and a caption and report what the user does. Anchoring should live in one place, so the window can be reused and tested without a highlight.

Today TPopupForm is little more than a bare QWidget with public button pointers and a hand-rolled list of anchored children. TBoardHighlight::BuildPopup does the real construction. It creates the form with only an owner and defaults the memo height to 58, or asks the radio panel for MemoHeight(). It copies the panel's OnActivate and OnDeactivate, sizes the window to the panel's width and its height plus the memo plus 51, or to 194 x 141 without a panel. It reparents the panel to the top left, sets the title, and widens the window to at least 194, its current width and TitleFitWidth of the caption. It then makes the buttons through a file-local MakeButton. The form stores FHighlight so that FindGroupPopup can walk platform::ScreenForms(), match the caption and Tag, and confirm the builder shares the parent and the group. That couples the window to the highlight, and the lookup is fragile.

I will move construction into the form itself. The constructor will take the owner, an optional panel and the caption. It will take the panel in, build its controls, and apply the same sizing rules: panel width, or 194 x 141, never narrower than the title needs and never smaller than it was built. The form will keep a QPointer to the panel instead of to the highlight. Instead of the highlight poking at its buttons and a generic OnClose, the form will emit signals for Previous, Next and Done, for becoming or ceasing to be active, and for being closed by any means. Closing still only hides the window. Because Activated becomes a signal name, the private handler needs a new name. The focus search the highlight did by hand becomes a method on the form: the panel's first enabled tab-focusable control, or Done.

For the group lookup I prefer to have the highlight group own the reference to its popup over keeping a scan with a smarter match. Any scan by title can confuse two groups, while a direct reference cannot. The builder registers the popup with its group, and ShowPopup asks the group. One subtlety is that the highlight must read the panel's x and y before constructing the form, since the constructor moves the panel to 0,0.

The anchoring arithmetic in TSupportForm::Realign can grow a child with both sides anchored, shift it with the far side anchored, or scale its centre proportionally with neither. It goes into a shared layout object that both forms use. The popup's comment now states the real behaviour, a centre kept at the same fraction of the size, rather than "centred". TSupportForm's Anchor and Realign reduce to calls into it. I still need to check that whatever calls OnClose or FHighlight elsewhere moves to the new signals, and that the group clears its popup when it goes away.

Tests should pin the built sizes with and without a panel, including a long caption that forces the title width. They should check that each button click and each close path emits the right signal and leaves the window hidden. A group should find its own popup but never one from another group with the same title. Anchored children in both forms should land where the old arithmetic put them after a resize.